In the main window, most menu entries and toolbar buttons do nothing when clicked. Only Exit, the copy-on-select menu item and the auto-copy toolbar button respond. Generate Table, Hide to Systray, Select Font, Numerical Conversion and About are dead, and so are the toolbar's copy line, number system, export and font buttons. Every menu entry and toolbar button should be routed to a command of the main window, each with one clear entry point. The dialogs, tray handling and clipboard work behind those commands can then be added later, and the existing controls pick them up without more wiring.

Right now `CreateMenus` connects only `mnuExit` to `close`, plus a lambda for `mnuCopyOnSelect` that undoes Qt's own check flip before toggling. `CreateToolbar` connects only `tbAutoCopy` to `ToggleCopyOnSelect`. The other actions are created and labelled but have no receivers. I want each one to reach a named member command. Most of those commands start as empty bodies, because the export dialog, the number conversion window, the About box, the font chooser, tray hiding and copying the selected entry come with their own subsystems.

For the menus, a direct connection from each `QAction::triggered` to its command is enough. For the toolbar I could add one `connect` per button. Instead I connect `QToolBar::actionTriggered` once to a single handler that reads the action's "tag" property and dispatches on it: numbersystem, copyline, autocopy, export and font. This matches how `addButton` already receives a short key such as "font", and it keeps the toolbar's commands in one place. The dispatch only works if `addButton` really stores that key as the "tag" property, and I still need to check that. An action with an unknown or missing tag just falls through and does nothing, which is harmless.

The direct `tbAutoCopy` connection has to go. Otherwise auto-copy would toggle twice per click, once directly and once through the dispatcher, and cancel itself out. The menu's copy-on-select lambda stays as it is. The header needs declarations for the dispatcher and the six new commands.

A test should trigger each toolbar action and confirm that exactly one matching command runs. It should also confirm that the auto-copy button flips `mnuCopyOnSelect` exactly once. For the menus, triggering Generate Table, Hide to Systray, Select Font, Numerical Conversion and About should each reach its own command, and Exit should still close the window.